Exporting the weighing journal to an Excel workbook can report success when the sheet inside the file is incomplete. The writing library copies the rows out of a spool file and does not check those writes, so a disk that fills up during export can yield an xlsx that opens cleanly but is missing its last rows. The post-write check today only confirms that every package part exists and is not empty. It should also confirm that the sheet holds every row that was written, so that a truncated book is refused rather than handed to the operator as complete.

Today, after the rows are written and before the atomic file is committed, `workbookProblem` reads the zip central directory of the temporary file. For each entry it checks three things: the sizes are non-zero, the local header lies within the file, and that header starts with the local signature. It also notes that `xl/worksheets/sheet1.xml` is present. That catches a part the library failed to spool entirely. It misses the case I care about. libxlsxwriter streams the worksheet rows through a tmpdir spool, and a short write there goes unnoticed. The library then deflates whatever is in the spool and records matching sizes in the directory, so the package is internally consistent but the sheet is short.

The only dependable way to see this is to read the sheet part itself. I will add a helper that seeks to the local header. It skips the 30 fixed bytes plus the name and extra lengths taken from that header, not from the directory, because the two extra fields may differ. It then streams the data. For method 0 it reads the bytes directly. For method 8 it runs raw inflate with `-MAX_WBITS`, through a fixed output buffer, so memory stays bounded however large the journal is. Any other method is left unchecked rather than rejected, since I would rather not fail on a packing I never expect.

The helper applies three checks. The total inflated size must equal the uncompressed size in the directory. The tail must end with `</worksheet>`, ignoring trailing whitespace. The text `<row r="N"` must appear for the last row. The tail check matters because a spool cut off mid-row can still yield a well-formed deflate stream of the recorded size. The row check makes sure the last weighing is really there, not just a closing tag. To search across chunk boundaries, I keep a carry of the last max(pattern length, 64) bytes and prepend it to each new chunk. The same carry gives me the tail for the end-tag check.

There are edge cases in the inflate loop. `Z_BUF_ERROR` is harmless here and must not count as corruption. The inner loop keeps going while the output buffer fills completely. If the input runs out before `Z_STREAM_END`, that means truncation. `inflateEnd` must run on every exit, including the corruption path. In the stored path, an empty read before all the packed bytes arrive is reported as truncation.

The caller now has to pass the expected last row. The headings sit on row 2 and each weighing follows, so it is `2 + r.written`. The messages are in Russian and are wrapped by the existing "книга записана не полностью… проверьте место на диске" failure, which is thrown before `file.commit()`, so a bad book never replaces the target. I need `<zlib.h>`, so the build probably has to link zlib explicitly unless it already comes in through libxlsxwriter. That still needs a look. While I am in this file I will also tidy the formatting of a few long lines to match the project's clang-format.

A test should prove that a normally exported book passes with the right row count. It should also take a valid xlsx and produce three variants: a rewritten sheet missing its final row with consistent sizes, a deflate stream cut short, and a stored sheet without the closing tag. Each must be rejected with the matching message, and the target file must be left untouched.